The chart export code in DashboardRootView::exportChart has lines that run past the project's column limit: the lazy creation of the export queue and the capture list of the posted job. They should be wrapped to match the project's formatting, with no change in behaviour.

Today exportChart creates m_chartExportQueue lazily as a SerialQueue with the UserInitiated quality of service. It then posts a job whose init-captures take a copy of monitor.samples(), the current sampleIntervalMs(), the moved path, the main queue and a QPointer to the view. Two of those statements contain long lines. I am already touching logging code elsewhere, so I want this file to meet the same formatting before the formatter flags it.

I only rewrap. The make_unique arguments move to a continuation line. The capture list breaks after interval and after mainQueue, keeping its continuation indent. I keep the captures in exactly the same order, so the copy of the samples and the move out of *path happen as before. The lambda body, the renderPNG call and the main-queue post-back stay as they are. Nothing in behaviour changes, so no new test is needed; building and running the existing suite is enough.